The help text of `velinor frame` and its "unknown protocol" error each carry their own hand-written list of protocol names (ashtech, lb2, navcom, novatel, sirf, topcon, trimble). Both lists are separate from the protocols the program actually knows. Adding or renaming a protocol therefore leaves the help and the error message wrong until someone remembers to edit them. The help text and the error message should always name exactly the protocols that `--protocol` accepts. Users should not be told about a protocol that is missing, or miss one that works.

Today `kHelp` is a `constexpr const char*` with the protocol names written into the `--protocol` line, joined with " or " before the last one. The error path in `RunFrame`, taken when `CreateStreamMonitor(protocol)` returns null, repeats the same seven names with commas. The monitor factory decides what is valid, but the text users read is a third copy. The only cause of drift is that duplication. The rest of the project now keeps protocols with the receiver families: a family's protocol carries a name and a `createMonitor`. So the names can come from one place.

I'll have the family code produce the joined list, with a separator argument so the help can keep " or " and the error can use ", ". Since the help is now built at run time, it can't stay a string literal. It becomes a small `Help()` function returning `std::string`, and the two `fputs`/`fprintf` sites take `.c_str()` of that temporary. That pointer is valid for the whole call, because the temporary lives until the end of the full expression. Keeping a static string built once would also work. It isn't worth the extra state for a help page printed at most once per run.

The includes follow the move. The frame command needs the families header for the name list. It also needs `KStreamMonitor` directly instead of the old monitor factory header. I need to check where `CreateStreamMonitor` is declared now, probably alongside the families, so that the call in `RunFrame` still resolves.

Two details I'll watch. First, the order of names in the output will follow whatever order the joining helper uses. The old text happened to be alphabetical, so I'll check the joined text reads the same way. Second, the separator should handle a single protocol without a dangling " or ".

A test should check three things. The `--help` output lists every registered protocol name. An unknown `--protocol` value prints all of them in parentheses and exits with `kExitUsage`. A missing `--protocol` still prints the "needs --protocol NAME and one FILE" error line followed by the full help. The exit-code and file wording of the help stays as it is.